Choosing About from the window's system menu should act exactly like pressing the About button: the About dialog opens and a loaded hooks library's OnAbout hook is called. This matters so that a distribution's About handling sees both entry points the same way.

The existing test for the OnCancel hook runs with TEST_HOOK_OnCancel=1, so cancelling or pressing Escape leaves the window up with no exit question. It then clicks button 101 and acknowledges with ok. The test expects the recorded hook trace to contain OnStartup 1, OnCancel, OnCancel, OnAbout, and the run to exit with 3. Only the button's way into About is checked. The system menu's About command probably needs to go through the same path. If it opens the dialog on its own, OnAbout is skipped and the two entry points drift apart.

I want the system command to reach the same handler as button 101. Then the hook call and the dialog stay in one place, and I avoid a second copy of the opening logic. Because the window survives the cancels, the command must still be handled afterwards. The test should send command 16 after the first About is closed, and answer ok again. It should then expect a second OnAbout directly after the first in the trace, with the exit code still 3.